The product may have no web site, but nothing says how the site address and the install and updates page addresses behave then. The address should default to empty while there is no site, and the page addresses should be empty too, not a bare "/install/?ver=…" path that cannot be opened.

Today the header describes ProductWebSite as the base address without a trailing "/". It describes GetInstallPageURL and GetUpdatesPageURL as that base plus "/install/?ver=" or "/updates/?ver=" plus the build number. Nothing covers a product without a site. Read literally, an empty base would produce a relative "/install/?ver=…" string, and passing that to GotoWebPage can only end in its error message. I want an empty base to be the default until SetProductWebSite is called, and both page functions to return an empty string while the base is empty. I prefer that to leaving the concatenation alone and hoping every caller checks the base first.

I am documenting this contract in the header. The implementations probably need an early return on an empty base, and the default value needs checking. Callers that build menu items or call GotoWebPage with these addresses should treat empty as "no link". A test should pin down three things: an empty ProductWebSite before any set, empty install and updates addresses in that state, and the exact base plus path plus build number once an address is set.